Two things about the UI layout are off. Registering a component builder under a name that is already taken refuses the new builder but never deletes it, so it leaks. The registry should own every builder handed to it: a refused one is deleted at once, and the kept one is deleted when the UI goes away. Separately, the label test claims non-localised label text is decoded as UTF-8. It should instead state how such text is actually widened, byte by byte.

Today the layout test for related instances and localised labels has a "utf8" label with the bytes for "café €" and expects the decoded wide string. As far as I can tell, only text starting with '#' goes through localisation. Other text is probably widened one char at a time, and because char is signed a byte like 0xC3 becomes 0xFFC3 and not U+00E9. Adding real UTF-8 decoding would change how every plain label renders, which is a larger decision. So I'll make the test state the actual behaviour. I'll keep the case small with "caf" plus the two bytes of é, expect c, a, f, 0xFFC3, 0xFFA9, and add a comment saying the widening is byte by byte with signed chars. The "key" and "hash" expectations stay as they are.

For builders, the comment I want in the test is the contract: the registry owns what it is given. When registerComponentBuilder sees a name it already has, it keeps the first builder and drops the second, probably without deleting it. Rejecting the call, or replacing the old builder, would both change behaviour callers may rely on. Deleting the refused pointer in place keeps "first one wins" and stops the leak. I still need to check that registerComponentBuilder does this on the duplicate path, and that the UI's destructor deletes the stored builders. The test below checks both.

The test uses a local builder type derived from UIWidgetComponentBuilder<Recorder> that counts live instances in a static int. It registers "Counted" twice and expects one alive right after. Then it resets ui and expects zero. This checks the immediate delete and the teardown delete separately, and it would also catch a double delete, since that leaves a count other than the one expected.